When the database server goes away while the program runs, a database error raised by a timer, a keystroke in a filter, a click or the opening of a window ends the whole program. Afterwards F5 often cannot reconnect, because the driver refuses new transactions. We want such an error to put the program into the disconnected state, with the windows and whatever was typed left as they are. The user should be told once, and F5 should reconnect from anywhere, including modal windows like the rent editor.

Today only RefreshData catches ELormenError. It shows STR_REOPENDB_ERR and calls SetDisconnected, which closes the standing queries and emits Disconnected. Any other database work runs without a catch, for example the rent list reopening on each filter keystroke, the overview chart, the customer-type checks and FormActivate in the rent window. There an EDatabaseError escapes and kills the program. The transaction is also handled loosely. ConnectDatabase closes an open db and clears m_inTransaction without a rollback, and closeConnection rolls back only when m_inTransaction is set. The driver holds its transaction handle until a commit or rollback, even across close, so a reload that fails half-way leaves a stale handle and every later transaction is refused.

My plan has three parts. The first is a private endTransaction that rolls back whenever the connection is open and always clears m_inTransaction. ConnectDatabase, closeConnection and SetDisconnected will call it. The second is a public ConnectionLost that shows STR_REOPENDB_ERR only if Settings.Database.Connected was true, so a string of failures produces one message. The third is a free RunDatabaseWork wrapper that catches EDatabaseError, calls ConnectionLost and returns false. I prefer the wrapper over catching inside each call site, since it keeps every call site small. RequestReload emits ReloadRequested, so a modal dialog can bind F5 and the main window does the reconnect.

Call sites need care. The rent window splits comboRazeniChange so that FormActivate's own call is not wrapped twice. If FormActivate fails when the window opens, the window rejects itself through a queued call. A save made while disconnected reconnects first. Tests should check that a failing reload followed by F5 reconnects, that the message appears once, and that the typed filter survives.